An album's song list shows the album's head as a plain table header that scrolls away rigidly with the rows. The head should sit behind the top of the list as a parallax background: it moves more slowly than the rows when the list is pulled down. Its disc button must still take clicks, and the wheel over it must still scroll the list.

Today viewDidLoad builds an AlbumHeaderView and hands it to the table with setTableHeaderView, so it moves exactly with the rows. I mean to give it to ui::ParallaxBackground instead, with a window height of 210, no drag distance limit, and a factor of 0.55. I'm keeping those two numbers as named constants in SongTableController so the test can rely on them. The table becomes the head's parent, so header_ stays a raw pointer. I'm not reaching for a custom scroll handler in the controller, because the parallax helper already tracks the pull.

The helper makes its container transparent to the mouse. That would kill the disc button's clicks, so I'm removing that attribute. A wheel over the container then lands on the area rather than the viewport. The event filter has to forward that wheel to the viewport, and a guard flag stops it from re-entering. The filter should also follow viewport resizes, so the head spans a wider list. The test should pin down several things. The head is the background and not the table header. The rows start at 210. The head's width matches the viewport after a resize. A 40-point pull gives a container offset of 22. The disc is found under the click and slides out when clicked.